The file transfer dialog always starts browsing from scratch. It does not remember where the user last picked a file. There is also no way to jump straight to a folder by typing its path, so anyone sending from a deep or frequently used folder has to click their way down every time. The dialog should open in the folder that was used last. If that folder is gone, it should open in the nearest parent that still exists. The folder the dialog is in when it closes should be saved for next time, even when the link drops while the dialog is open.

Today the integration test that opens the transfer dialog only checks two things. It checks that a CFileSendDlg appears, and that the link stays valid after the peer leaves while the dialog is open. Nothing ties the dialog to a remembered folder. The dialog's constructor now takes a FileSendSettings that carries the folder, and the app has to read and write that folder through QSettings under "TARVEN/FileSendFolder". The app-level test should prove that this round trip works through the real frame action and not only in the dialog's own tests.

I seed the setting with an "images" folder and create "images/old" beneath it. Inside the dialog callback I check that Settings().strFolder is the seeded folder with a trailing slash. I then type the subfolder into the path field found by ControlName(FileSendDlgIds::IDC_PATH) and press Return, which should navigate there. After that the test does what it did before: it closes the peer, waits for the view to go offline, and rejects the dialog. After the action returns, the stored value must be "images/old/". This pins down three things: the folder is saved on reject, it is saved with the trailing slash, and the link dropping mid-dialog does not stop it being saved.

Turning sawTransfer into ASSERT_TRUE inside the callback keeps the test from dereferencing a null pointer if some other dialog appears. The outer EXPECT_TRUE(sawTransfer) still reports that case. The test needs QLineEdit and FileSendDlgIds.h included.

Some edge cases fit better in the dialog's own tests, which cover them separately: a remembered folder that no longer exists, devices and dangling links in the listing, and typed paths that are files or nonsense. In this test I keep the real folders inside the test's Path() area so nothing depends on the machine's layout.